The preview window's live screen is wired straight to the main dialog. Live viewing, gestures on the screen and macro recording have no owner of their own in this posix entry point. The screen window's behaviour should be handled as its own session alongside the dialog, so that dialog code no longer carries it.

Today main builds the MainDialog from the window, preview and deviceWatch ports plus settings. It then binds both the window and the preview to that dialog, so every pointer or stop event from the preview lands on the dialog. ScreenSession already implements those events: pointerPressed, gestureMade, stopClicked, saveRecording and showProblem. It reaches the dialog only through ports, for example to ask failureText. So the fix is to construct a ScreenSession here and bind the preview to it, while the window stays bound to the dialog.

The session needs the dialog, the preview, the runner, the posted window, files and messages as ports. It also needs the double-click interval from QApplication, turned into milliseconds so gesture timing follows the platform setting. It must be declared after the dialog and before dialog.initialize() and runModal(), so it outlives the event loop. Other platform entry points probably need the same wiring; they still need a look. A test should show that a tap on the preview runs through the session's runner and reports failures through preview.tell.